Many screens and orders each work out for themselves which engines stand at a place, by scanning its four loco slots. The status colour is one of these. They should all ask the same question in one shared way, so that what counts as an engine cannot drift between them.

Today statusColour paints a place HighlightText when it holds an occupant or when hasEngines(state, place) reports an engine. The location line, the berth ends and the engine count for the "LE" label each carry a similar check of their own. The coupling and water orders loop over locoAt 1 to 4 as well, and some of these use isEngine while others use isRealEngine. Because the rule is written out several times, one copy can quietly change while the others stay put.

I am adding enginesAt(l), declared in world/loco_places.h, as the one place that lists the engines standing at a Location. statusColour switches to !enginesAt(l).empty(), and the other callers switch over with it. It takes the Location rather than state plus id, which fits here because l is already to hand. The red conditions and the occupant test are not touched. I still need to check whether enginesAt applies the same engine test that hasEngines did. A test should cover an otherwise empty place holding only a light engine, which must show HighlightText, and one with no engines, which must keep the default colour.